Only one test fixture can click a toolbar button the way a user does. Other tests fall back to triggering the action directly, which skips the enabled state and real mouse input. Every GUI test should be able to click toolbar buttons like a user, so disabled buttons are caught.

Today the mouse-click logic lives inside one fixture's ClickButton. It looks up the "SpeedButton<n>" action, finds the widget that the QToolBar named "ToolBar" uses for it, asserts that the widget exists and is enabled, then clicks it and processes events. The failing-command test cannot reach that member, so it calls trigger() on the action. That bypasses the widget entirely and would still pass if the button were disabled. I want a free inline function in the shared test header, next to ChooseMenuItem, that takes the form and the button number. That way any fixture can use it.

ASSERT_* cannot be used there, since it only works in void functions. Instead the helper records the failure with EXPECT_TRUE (tagged with the number) and returns false when the action, the toolbar, or the widget is missing, or when the widget is disabled. Unlike the old code, it also guards against a null toolbar instead of dereferencing it. ClickButton becomes a wrapper that asserts on the result. The failing-command test calls the helper for button 4 and still checks that exactly one failure is reported and the output file is not written.